When keyboard focus sits on a segment of a picker (a set of checkable buttons where exactly one is on), pressing Return toggles or re-presses that segment instead of triggering the view's default action. It should act like a check box or radio button: Return still means "do it".

Right now `focusedActionButton` returns the focused `QAbstractButton` inside the view unless it is a `QCheckBox` or `QRadioButton`. Those two are excluded because they only hold a choice, so Return falls through to the default action. A picker built from plain checkable push or tool buttons is the same kind of thing, but it isn't caught by either cast. So its segment counts as an action button, and Return goes to the segment instead of the default action. I'll recognise a segment by behaviour rather than by class. It is checkable and either `autoExclusive()` or a member of a `QButtonGroup` whose `exclusive()` is true.

Plain checkable toggles that aren't exclusive stay action buttons on purpose. A button in a non-exclusive group also stays an action button. I need the `QButtonGroup` include, because I call `exclusive()` through the pointer `group()` returns. A test should focus an auto-exclusive segment and, separately, a segment in an exclusive group, and assert that Return fires the default action. It should also check that a lone checkable button still receives Return.